When dcv reads variable labels from a data file and one is refused, the console only prints "Illegal label for variable N: …" and stops. The user gets no hint of what is wrong with the label. The refusal should be followed by one line giving the reason, using the same wording the command reader gives for its own illegal labels. Without that line, users must guess how to fix the file.

Today read_file_labels runs check_label with LabelRule::dcv on each name. If the name part is longer than 8 characters or the check fails, it writes kIllegalLabel with the variable number and the 12-character text and returns false. check_label only says valid or not, plus a name length, so this spot has nothing to report beyond the bare refusal. A shared label_fault classifier is being added next to check_label, along with four reason messages. The command reader gets the same follow-up line. For this file I want to compute the fault for the same name text and length, then write the matching message right after the refusal.

label_fault works on its own copy of the text. That matters because check_label upper-cases in place, and so the fault has to be computed before check_label changes name.text. Under the dcv rule a lowercase first letter counts as a letter. LabelFault::none would print nothing. I'm writing a small local switch instead of reusing the reader's write_illegal_label, because this file uses its own msg:: message table. A test should feed a file whose labels fail in each way and check that the second console line matches.